The conversion tests fail or will not build on Windows, even though the program itself now runs there. They include a POSIX-only header and use geteuid unconditionally. They expect progress labels to show whole source paths and assume the path root is "/". They also compare a saved failure report byte for byte with "\n" line ends. On Windows the temporary folder is long enough that labels get shortened, the root is a drive, folders have no usable write-permission bit, and saved text uses "\r\n". The suite should pass on Windows while still checking the same behaviour on Linux.

Today the conversion test file includes unistd.h unconditionally and, in UnusableDestinationStopsTheStartBeforeAnyFile, calls geteuid() to skip the read-only-folder case (message 27) when running as root. Neither exists on Windows, so the file does not even compile there. I'll guard the include with _WIN32. On Windows I'll skip message 27 outright. A folder's read-only attribute there does not stop writes, so QFile::setPermissions on the "readonly" folder cannot make an unwritable destination. The root check stays as it is for the other platforms.

RunWritesOutputsCountsDownAndListsTheForeignFile compares the first four progress labels to Src(name) exactly. On Windows the temporary folder sits under C:\users\<name>\Temp\..., which is wider than the label, so the label shows a shortened path. I won't compute the exact elided text in the test, because that ties it to font metrics. Instead each label must either equal the whole path, or contain "..." and end with a backslash and the full file name. That keeps the promise that the name stays whole while the folders give way. The failure list line has the same issue, but worse: there the path is fitted beside the reason, and the name itself gets cut in the middle. So on Windows I only require the line to end with "002.tif" followed by the reason. On Linux the check stays on the full "IMG_0002.tif". I'll switch both checks to QVERIFY2 so a failure prints the actual text, which is what anyone debugging on Windows will need.

LongPathIsShortenedInProgressLabel checks that the label starts with the native form of "/.../". On Windows the root the shortening keeps is the drive. The first three characters of src_, like "C:/", become "C:\...\" after toNativeSeparators. I'm assuming src_ is held with forward slashes or a drive prefix of that length. That seems likely from how the temporary dir gives paths, but it is worth confirming. The ending check on "/IMG_0001.tif" already goes through toNativeSeparators and stays unchanged.

FailureListCopiesSelectedLinesAndSavesWholeReport reads back the saved report and compares it to the in-memory string. The save probably opens the file in text mode, so on Windows the line ends come out as "\r\n". The test should say the file is in the system's line ends. So I replace "\n" with "\r\n" in the expected text on Windows, rather than changing how the program saves. Notepad users expect CRLF.

Other pieces move alongside this. ToText now converts the native path to native separators on Windows too. Otherwise a folder typed with "/" joined to a name with "\" would show mixed separators, and the label end-with-backslash checks rely on that. Settings go to %APPDATA%\KLV, the single-instance lock and pipe use %TEMP%, and the fonts fall back to Windows' Japanese UI fonts. The tests for those are adjusted separately. The conversion test only depends on the path display being consistently native.

What the tests should pin down is the behaviour shared by both platforms: the countdown captions, the gauge steps, the replaced outputs, and the foreign file listed once with its reason. On top of that, on Windows the file name stays recognisable in shortened labels, and the drive is kept as the root. The exact Linux expectations stay as strict as before, so nothing weakens there.